The test checking that the hue/saturation fast paths match the straight kernel only runs on 8-bit images, with 3 and 4 bytes per pixel. The 16-bit layouts, 6 and 8 bytes per pixel, get no equivalence check. A fast path that diverges on 16-bit data would pass unnoticed. Extend the test to cover the 16-bit formats with the same hue, saturation and size sweep.

Today the test loops bpp over 3 and 4, fills the image with random data, then writes five corner colours into the first row: black, white, near-black gray, pure red and cyan. It writes them with set8. After that it compares every path against the straight kernel for each hue and saturation. Adding 6 and 8 to the bpp loop is the obvious step. But the corner seeding with set8 would write single bytes into 16-bit channels, so the special colours would not really be those colours there. For bpp above 4 I use set16 and shift each corner value left by 2. That puts them on what looks like a 10-bit scale, with 255 becoming 1020 and 7 becoming 28, so gray, black, white and saturated pixels still appear in the wider formats.

The random fill probably produces channel values above 1023 for 16-bit images. That is worth keeping, since out-of-range inputs should also match between paths. I'll note it next to the FillRandom call. The seed stays tied to w, h and bpp, so the new formats get distinct data. The small widths, 1 and 15 through 17 and up to 50, still cover the tail handling for the new pixel sizes.